There are two readers for a four-number box: one that searches a dictionary for a named key, and one that reads the array whose "[" sits at a given position. They do the same corner work, and keeping both means two entry points to test and keep in step. Retire the named-key reader so the array reader is the only one. Its tests and the every-position reader checks should cover every box case the named reader had: corner normalisation, empty and overflowing boxes, short arrays and truncated views. Add the cases for where the array opens.

The named reader, box_xywh_named, sets up a dict_walk from start and asks next_array_value for each array value under the key. For each one it calls read_corners and then normalised_box, and it returns the first box that comes through both. An array with too few numbers, or an empty or overflowing box, makes it skip to the next entry with that key. box_of_array refuses an open that is negative, at or past text_limit, or not on a "[", and otherwise reads the box from that array. One test in this file already checks that the two agree, because both end in the same corner reading.

Keeping both gives the project two ways to get one result. The named reader's own behaviour is the key search, and that belongs to the dictionary walking code, not to box reading. I plan to delete box_xywh_named and its declaration and keep box_of_array as the only box reader. I will not keep the named reader as a thin wrapper over box_of_array. Its skip-to-the-next-key rule has no caller that needs it, so keeping it would only keep a second entry point alive. Before deleting it I still need to search the project for other callers.

The table test moves onto box_of_array and drops the "/Rect " prefix from every array. Some cases only tested the key search: the NUL before "[", the other key "/BBox", the nested /MK dictionary, the key inside a string, the indirect value found under the key, and the fallback to a later key. These either go away or turn into plain array cases. The zero-width case becomes a single refused array. "5 0 R" now checks that the reader refuses an open with no array. The two prefix cases get new lengths, 9 and 8, so the view still ends just before the "0" of 20 and just before y2 in the shorter text.

The separate tests can fold into that one table. The checks that used to sit at the end of the agreement test become rows: open at -1 and open at 9, which is one past the last index of "[0 0 1 1]". A new row, "/R [0 0 1 1]" with open 3, shows that the reader accepts an open in the middle of the text. The overflow test also becomes a row, "wide": a minus sign and 308 nines, then 0, then 308 nines, then 1. Each corner is finite but the width is not, so the reader must refuse it. "huge" stays as the case of a corner that is itself infinite. I also add "[ 1 2 3 4 ]" so that spaces inside the brackets are covered.

The reader checks in run_every_reader call box_xywh_named once, at 0 with "Rect", and expect a positive width. That call goes away. Instead I call box_of_array at every pos in the loop with the same width check. This covers more ground than before, since any text is then read as an array from each position.

The tests need to pin down several things. Corners are normalised from any pair of opposite corners. Only the first four numbers count, so three numbers are refused. A lone sign reads as 0, which makes the box empty. A missing "]" is allowed. An empty box, one from a non-finite corner, and one from a width that overflows are all refused. An open that is out of range or not on "[" is refused too.